Moving through the history (Back, Forward, First, Last, or picking a row in the history window) can leave the "don't record the next visit" state set. This happens when the move shows nothing, or when the showing never reaches the history. A later, genuine visit is then silently missing from the history. Every history move should go through one path that cannot leak that state.

Today a move goes through Navigate. That probably arms m_skipNextAdd so the entry it lands on isn't re-recorded when shown. The caller then shows the id itself. The history window does this in lstHistory_Click: it calls Navigate with GoToSlot and then setup_.showEntry. The flag is only consumed if the show actually calls Add. So a show that never reaches the history leaves the flag armed, and the next real visit is swallowed. Each caller also repeats the navigate-then-show step, and any one of them can get it wrong.

I'll add GoAndShow to HistoryStore and as a module function. It navigates, calls `show` only when the id is above 0, and then clears m_skipNextAdd unconditionally. The history window gets a goToSlot callback instead of showEntry, and frmMain routes it through a new GoInHistory. A test should pin down four cases:
- a normal Back shows once and records nothing;
- an empty show leaves no flag, so the next visit is recorded;
- a double Add records nothing;
- an invalid slot returns 0, never calls `show`, and leaves no flag.